In the history graph windows, the top and bottom scale labels sit directly over the plot area. When a data line runs along the top or bottom edge, it draws straight through the label text and makes it hard to read. The labels should stay legible whatever the data does.

Right now GUI_HistoryGraph::Draw selects the key font at 14 and draws mTopLabel at plot.top + 1 and mBottomLabel at plot.bottom - 19, each offset 4 from plot.left. Nothing sits behind the text, so any series drawn at the extremes of the plot crosses the glyphs. The labels can't move outside the plot without reworking the layout. The simplest fix keeps their positions and paints a small rectangle of kBackground under each one before drawing the text. Both labels need identical handling, so I'll use a small local lambda that skips empty strings as before. It sizes the patch from fonts.TextWidth plus a few pixels of padding and spans roughly the text height from y + 2 to y + 17.

One thing to check is ordering. The patch only hides lines that are already drawn by the time the fills happen, so the series must be rendered before this point in Draw. I also need to confirm that engine.FillRect goes out before the batched text reaches fonts.Flush, because the fill must not end up over the glyphs. The finance and poll history windows are getting slightly shorter heights in the same effort. A visual check should put a series pinned at the maximum and at the minimum and confirm that both labels read cleanly.